Scanning a header currently reports failure through a bool plus an output string that holds the strerror text. Callers cannot inspect the error or compare it against known conditions, and they have to manage a spare string argument. HeaderScan is also a plain struct, so callers reach into its line reader to see whether a 0x1A byte ended the header, and the per-line handling lives in a free function that pokes at every field. I want scanHeader to return the system error itself, or no error on success. I also want HeaderScan to keep its internals to itself.

Right now scanHeader returns bool and writes std::strerror(errno) into a caller-supplied std::string when opening or reading fails. HeaderScan is an open struct. It holds an ApiLists obtained through listsFor(tables, api). A free function onLine in the anonymous namespace takes the scan by reference and appends to scan.lists.extensions or scan.lists.entryPoints. The read loop in scanHeader checks scan.lines.ended directly. Everything works, but the error loses its identity as soon as it becomes text, and the scan's state is open to anyone.

For the failure path I will return std::error_code, built from errno with std::generic_category(). That keeps the same information the string had, because the message is still available through message(), and it also lets callers test it. Success becomes a default-constructed code. I considered throwing std::system_error, but the header comment promises that nothing is added on failure, and the caller probably wants to carry on with other headers. A return value fits that better than an exception. On the read error I must capture errno into the error_code before calling scan.abandon(). abandon truncates the lists and resizes tables.headers, and that could touch errno, so the ordering matters. With that done, cstring is no longer needed and I drop the include. The header gains system_error.

HeaderScan becomes a class. feed, finish, abandon and a new ended() accessor are public, and the data is private. onLine turns into a private member, take, so the lambdas passed to lines.feed and lines.finish just call take(line, number) and no longer pass *this around. The loop in scanHeader uses scan.ended(), which forwards to lines.ended(). That implies HeaderLines exposes ended as a function now rather than a field, and I need to check that it does. Instead of holding an ApiLists by value, the scan stores references to tables.extensions[api] and tables.entryPoints[api]. Those would be an ExtensionList& and an EntryPointList&. The includes point at tables/symbol_tables.h now, and I should confirm that those per-api containers are indexable by Api and that listsFor is no longer needed elsewhere.

The reference members deserve some care. They must stay valid while headers are pushed. tables.headers.push_back in the constructor only grows the headers vector, not the per-api lists, so the references hold. The constructor initialises extensions and entryPoints before extensionsBefore and entryPointsBefore, which read their sizes. That matches the declaration order in the class, where the references come before header and the before counts. I need to keep that order if I touch the member list.

Edge cases stay as they were. An open failure returns before any record is pushed. A read error abandons the scan and removes the record and anything appended. A short read without an error ends the loop, and finish records the counts as differences from the before sizes. The skipped-prototype path still keeps only the first kKeptSkippedNames names on the record.

Callers of scanHeader need updating. They drop the failure string and turn the error_code into their message, probably via message(). Tests should cover a few things. A missing path gives a non-empty code whose value equals ENOENT in the generic category, and tables.headers is unchanged. A successful scan returns an empty code with the added counts set. A file containing 0x1A stops being read at that byte, so that ended() is exercised through the public interface.